The answers review window takes the whole Application object, even though all it needs is the settings' language and the platform's screen size when it is built. This ties a small exam window to the full application, which makes it hard to build or test on its own. It should depend only on the narrow context the other exam windows are moving to.

Right now AnswersReviewWindow's constructor takes Application& and stores it as m_app. In the constructor, m_app is read twice: once for settings().language(), which goes into Label1 and then feeds applyCaptions, and once for platform().screenSize(), which sets the vertical position to a third of the screen height. I see no other use of m_app in this file. The ticket, evaluation and picture-size windows are being switched to take a const WindowContext& instead of Application, so this window should do the same.

Because the window reads the context only while it is being constructed, I don't need to store it, so I won't add a member the way PictureSizeWindow does. The header still needs a look to remove m_app and the Application include. Whatever creates this window has to pass a WindowContext instead. A test should build the window from a context with a given language and screen size, then check that Label1 shows that language and that the window's y position is a third of the screen height.